The Find tab in the document window's side pane is only a disabled "No search results." placeholder, and there is no Find menu. Users need real project-wide search and a quick way to jump to a file by name.

Today buildWidgets adds a centered, disabled QLabel as the Find tab, so nothing can be searched. I want one object to own the search pane, the file-name jump field, and the find actions. The window header then only forward-declares FindController and holds an m_find pointer next to m_diagnostics, with an accessor like diagnosticsPane(). That keeps search logic out of DocWindowController. The controller's pane goes in at index FindPane, since the SideTab enum already fixes that position. The name field goes at the top of the files layout.

Other pieces follow from this. Its actions get registered in m_actions and listed in a new Find menu. Ctrl+P is taken from print for finding a file. resultsChanged triggers validateCommands. commandState gains currentFileHasFindResults. fileListTableDidChange refreshes the search field completions. Search must read files the way the editor does, so decodeSource and the read errors move out of FortranFile into a shared readSource. Tests should check that UTF-8 and Latin-1 decoding still match and that the error messages still name the file.